In the browser build there is no way to record a clip of the board on a phone. The shell can record clips, but nothing on the page starts or stops one, because a phone has no menu and no keys. The info page, where the version and copyright notice sit, should offer an item that starts a clip or stops the one in progress. Its wording should reflect the current state. It should appear only where the shell records from there, so platforms with other means are unchanged.

Today InfoView builds its info page with the text label, the copyright notice in the corner and the version label, plus a Settings button. showInfo adds those to the view, and settingsAction removes them before showing the settings sliders. The only shell hook is the static makeFacePicker, which whoever can make a face picker sets. Nothing on this page reaches the clip recorder, so a phone user in the browser cannot record.

I follow the makeFacePicker pattern rather than teaching InfoView about recording. There are two static std::function hooks: toggleClip starts or stops a clip, and clipItemTitle supplies the item's text. The web shell sets both in start, clears them in its destructor, and keeps the recording logic. build creates butClip only when toggleClip is set, and uses clipItemTitle if it exists, falling back to "Record a clip". The button goes between the version and the copyright notice at {86, 417, 98, 22}, with a small system font. Because butClip stays null elsewhere, showInfo and settingsAction must guard adding and removing it. Otherwise switching pages would dereference null or leave a stray button over the settings.

In clipAction I copy toggleClip into a local before calling dismissAction. I want the overlay gone before recording begins, so the clip shows the board. Dismissing may also tear the view down, and the copy keeps the callable independent of that. The title is read only when the page is built, so it probably refreshes only when the overlay is rebuilt, and that needs a check. A test should pin down several things. No button appears when toggleClip is unset. Toggling between info and settings adds and removes the button cleanly. Tapping it dismisses the overlay and then calls the hook exactly once.